The program and its tests should run against MariaDB through its ODBC driver, alongside SQLite and PostgreSQL. Today two things break there. First, text values bound to prepared statements arrive at MariaDB with a trailing NUL stored in the column, which corrupts stored data and comparisons. Second, a missing-table error is not phrased as "Invalid object name '<name>'." as it is on the other engines, so the silent on-demand creation of "cardsext" and the user-facing messages do not behave the same way.

Right now each prepared statement in m_prepared is a plain QSqlQuery, and values go in through Qt's addBindValue. Through QODBC, Qt passes a text's terminating NUL as part of the bound value. PostgreSQL's driver apparently ignores it, but MariaDB's driver takes the length at its word and stores the NUL. I can't fix that inside Qt's binding, so I'll bind the "?" parameters myself through the ODBC statement handle, which I get from the QSqlResult handle. Each value goes in as UTF-16 with its exact length. A BoundTexts object holds the u16string buffers and SQLLEN lengths, because the driver reads them at exec time. That is why each entry of m_prepared becomes a Prepared struct that pairs the query with its bound texts. When a bind fails, it throws DbFailure with the driver's text. The test helper run() has to bind the same way, so fixtures are stored exactly as the program stores them.

EngineMessage currently recognises a missing table only by the wording SQLite and PostgreSQL use. For MariaDB I'll also accept the failed query and read its diagnostic records. SQLSTATE 42S02 or 42P01 means a missing table. Only when the driver gives nothing more than the general HY000 do I fall back to matching the text. The table name comes from the first quoted name with its database or schema prefix stripped (MariaDB reports 'db.x'), or from SQLite's "no such table:". The query argument defaults to null so that existing callers still compile, but they should probably pass it.

Tests should check three things: a bound text reads back with no trailing NUL on MariaDB, a select against a missing table yields "Invalid object name" with the bare name, and "cardsext" is still created silently.